The two image-creation tests, one for zero-filled images and one for unfilled images, each repeat the same block of checks on a new image: width, height, type, row step, top origin, and fetching the pixel pointer. The copies have already drifted. The zero-filled test never checks that the pixel pointer is non-null before it reads every byte, while the unfilled test does. I want one shared definition of what a freshly created image must report. If any part of that check fails, the test should stop cleanly rather than go on to read or write pixels.

At the moment, createZeroFilled and createUnfilledSized each create an image, call ZtBase_GetImageInfo, and compare width, height, type, widthStep and origin against the requested values. Each then calls ZtBase_GetImageData. Only createUnfilledSized follows that with QVERIFY(data). createZeroFilled goes straight into a loop over step * height bytes and checks each one is zero. If the library ever returned OK with a null pointer, that test would dereference null instead of failing cleanly. The duplicated block is where the two tests drifted apart.

I plan to move the shared checks into a free helper, checkLayout, next to imagePixel and patternImage. It takes the image, the expected width, height, type and step, and an out-pointer for the data. It runs every comparison, including the origin check against ZT_IMAGE_ORIGIN_TOP and the non-null check on the data pointer, so both tests get the stricter version.

The catch is how Qt's test macros behave. QCOMPARE and QVERIFY fail by returning from the function they are written in. Inside a helper that means returning from the helper, not from the test slot, so the caller would otherwise carry on. If a comparison fails early, *data may still be nullptr. The unfilled test would then memset through it, and the zero-filled test would read through it. So each caller checks QTest::currentTestFailed() right after the helper and returns if it is set. I prefer this to a macro wrapper, which would hide the control flow. I also prefer it to having the helper return a bool, since the failure state is already recorded and QTest exposes it directly. The helper returns void because QCOMPARE needs a void function to return from.

After this change, createZeroFilled also requires a non-null pointer, so it is slightly stricter than it was. Both tests' later assertions stay as they are: the zero-fill byte loop and the DPI query in createZeroFilled, and the 0x5A memset and last-byte check in createUnfilledSized. Other tests in this file that check a new image's layout could probably use the helper too; that still needs a look. What the tests should pin down is unchanged: the reported layout exactly matches what was asked for, with a top origin and a usable data pointer. The one new guarantee is that a layout failure ends the test before any pixel access.